The SyncCount test prepares its working directory by running shell commands: `cp -r` to copy the NewData fixture and `printf` redirected into a file to write legs.txt. That ties the test to a POSIX shell and its quoting, so it breaks on platforms or paths the shell does not handle. Test setup should copy the fixture tree and write the leg file from C++ itself, without shelling out.

Right now EachFileOnceAndTheFolderWhereTheCommitNeedsIt builds its inputs through test::support::RunCommand. One call copies SL_BIN_DIR "/NewData" into dir_.path() with `cp -r`, the second redirects an escaped `printf` into legs.txt. This depends on a shell being present, on single-quote quoting, which fails if a path ever contains a quote, and on the `\\n` escapes coming out right. I want to replace the copy with the support helper test::support::CopyTree, asserting that it returns true. I still need to check that helper's exact signature, and the destination has to be dir_.path() + "/NewData" so the layout stays the same as what `cp -r` into the directory produced.

For legs.txt I'll write the three lines with a temporary std::ofstream, so the test needs <fstream>. I'll open it in binary mode so the output has plain "\n" line endings on every platform, matching what printf wrote. The content has to stay byte-for-byte the same: three `a` lines chaining B1 through B4 with the same coordinates. Because the stream is a temporary, it flushes and closes at the end of the statement, before Run is called. The rest of the test, including the earlier_layer branch, stays as it is.